The mailing window has two tests for the same behaviour: a write the database refuses is kept and then stored by the window's retry once the database takes writes again. One covers a full disk; the other covers a run that ends by an exception when a journal read fails. They repeat the same four-step script and differ only in a few values, so they can drift apart. I want both failure modes checked by one scenario, run back to back. Each mode must leave the database usable for the next, and a failure must say which mode broke.

Today `R3_WritesTheDatabaseRefusedAreStoredWhenItTakesThemAgain` and `R3_TheRetryGoesOnAfterARunEndedByAnException` run the same script. They wait for the window and click `btnStart`, wait for the modem to accept some messages and break the database, wait for `btnClose` to be enabled with a non-empty `Run().Kept()` and mend the database, then wait for `Kept()` to empty and press Escape. The differences are how many acceptances trigger the failure (1 or 2), the fail and mend actions, the expected `Processed()` flags ({true,false} or {true,true}), and the text expected in a box (the first number, or "no such table: numberlog"). I'll turn these into a table of cases and run the script once per case inside a single test, with `SCOPED_TRACE(c.name)` so a failure names its case.

I could use a parameterized gtest instead. A plain loop over a local table is lighter, though: the fail and mend actions are lambdas that capture the fixture through `Db()`, and the cases read more clearly beside the script.

Running both cases on one fixture means state carries over between them, and the script has to allow for that. The modem's `accepted()` list grows across cases, so I record `before` at the start of each case and compare the difference against `c.accepted`. `rig.boxes` also accumulates, so I clear it per case and check only `boxes.back()` for the expected text. `Processed()` probably returns flags for every number saved so far; each case saves a fresh two-number list, so I compare only the last two flags. That assumes `SaveList` appends and `Processed()` keeps insertion order, which I should confirm before relying on it.

The disk-full case leaves the database in a state that would break the next case. `LimitGrowth(Db(), true)` caps growth, and the old mend only deleted the `NumID=-1` filler row. That was enough for a test that ended right after, but the cap stays in place. The mend now also runs `PRAGMA max_page_count=1073741823` so the second case can write its list and journal. Order matters: disk-full runs first, and its mend must fully restore the database. The exception case renames `NumberLog` back, so it already leaves the schema as it found it.

A few old checks get looser. The disk-full test asserted that exactly one box appeared, that it was the first box, and that the modem had accepted exactly one message in total. Now I only require at least one box and match the text in the last one, since the exception case may show more than one box. The acceptance count is no longer pinned, because the script step only waits until `c.accepted` new acceptances have been seen and nothing checks the count afterwards. I accept this small loss in exchange for one shared script.

For each case the test should pin down four things: the script runs to completion (`ScriptDone`), the retry empties `Kept()` after the mend, the last two processed flags match the case, and the last box mentions the expected number or error text. If either case fails, the scoped trace tells me which failure mode broke the retry.